When a request arrives over the socket, its bytes are already held in memory and written to the request file. The code then throws those bytes away and reads the same file back from disk before parsing it. That extra read is wasted work on every request. The request should be parsed from the bytes already received. Reading from the file must still happen whenever no received bytes are at hand, and requests must be handled exactly as before.

Today SocketConnectorThread stores the received request, and if that fails it calls RefuseUnstoredRequest. Otherwise it swaps `content` with an empty string and calls ProcessXMLFile(code). ProcessXMLFile goes through XmlLoadActualFile, which calls LoadCommandFile on sCurrentRequestFile. LoadCommandFile reads the whole file through ReadWholeFile, checks the type with GetContentType and loads the document. So the bytes we just wrote get read straight back in. My plan is to split LoadCommandFile. Reading stays in it, and it then calls a new LoadCommandBytes(path, tag, content, complete), which does the type check and the load. A failed read clears `content`, so empty bytes mean QTX_FILE_TYPE_NONE. That keeps the old result, which also gave NONE when the read failed. I keep passing `complete` on, because when it is false the document object still loads the file itself. I add an optional `received` pointer to both ProcessXMLFile and XmlLoadActualFile, defaulting to nullptr, so the other callers are untouched. This is better than caching the last written file somewhere global.

Edge cases: I treat an empty `received` as "nothing in hand" and fall back to reading the file. Received bytes count as complete. XmlLoadActualFile swaps them in, so sCurrentRequestContent still ends up with the bytes either way. A test should pin down two things. First, a request loaded from received bytes gives the same document and result codes (0, the load error, or 64 for a wrong type) as one loaded from the file. Second, an empty buffer still goes through the file.